The CSV export turns the league's Windows-1252 text into UTF-8 with its own conversion. Paths are now spelled for the file system by shared code, so the export keeps a second copy of that conversion that could drift from it. I want the exported text encoded exactly as league text is encoded in file names. I also want the refusal for a path that doesn't end in .csv to name the path the same way other file messages do. Then a name such as "Montréal" reads the same everywhere.

Today csvRecord builds each field byte by byte, doubling quotes, and sends every byte through a local appendUtf8. That helper looks the byte up with charOf1252 and writes one, two or three UTF-8 bytes, since every such character lies below U+10000. The new file-name layer in core/filenames.h also converts Windows-1252 to UTF-8, through fileSystemName. Two conversions of the same text invite mismatches between a team's file name and its spelling in an export, for example on bytes the code page leaves undefined. I want one conversion, so I'll drop appendUtf8 and the cp1252 include.

I'll assemble the record in raw league bytes and convert the whole record once before adding "\r\n". The quoting decision and the doubled quotes only involve ASCII, and ASCII maps to itself, so converting afterwards gives the same structure. I still need to check that fileSystemName really is a pure byte-for-byte Windows-1252 to UTF-8 mapping. It is meant for names, so it might treat "/" or other characters specially, which would be wrong for CSV text. I also need to check that it maps the undefined bytes the way charOf1252 did.

The Failure thrown for a non-.csv path should use shownPath, probably so the message names league text as the other file messages do; I'll confirm what it returns. Tests should pin a field containing 0xE9 exporting as C3 A9, quoted fields with commas and quotes staying unchanged, and the refusal message's wording for an accented non-.csv path.